The worked-example tests assume long double is the x87 80-bit format. Where long double is IEEE quad (arm64, riscv64, s390x), the loss target "0.05" reads as a different value, and the "one step above the answer" check steps by a quad ulp instead of an 80-bit ulp. The FindOfferedTrafficPrecise checks then test the wrong thing. They should pin the same 80-bit values on every platform.

Today kLoss is the literal 0.05L. On x87 that rounds to the 80-bit neighbour of 0.05. On a quad long double it keeps far more fraction bits, so it is not an 80-bit value at all. The engine's Load path now unpacks quad values into 80 bits, and a quad whose low 49 bits are set does not unpack. The test would then feed the engine a target the 80-bit arithmetic can't represent. I'll write kLoss as the hex literal 0x1.999999999999999ap-5L, which is the 80-bit rounding of 0.05 written out exactly. It means the same number on both formats, and its last fraction bit is zero, so it fits the 63 fraction bits. kShown stays as it is; I only realign its comment.

The monotonicity check after FindOfferedTrafficPrecise has the same flaw. std::nextafter(a, 100.0L) moves one long-double ulp. On quad that is a value between two 80-bit neighbours, so the "next traffic fails the target" assertion tests nothing meaningful. I'll step with bits80::NextUp from the new extended_bits header, which moves to the next 80-bit value on either layout. The test should still pin that a meets the target, that the next 80-bit value up exceeds it, and the existing EOutOfDomain throws.